On the comparison patterns (7 to 12) of the addition, subtraction and multiplication sheets, the sign in the answer key is fixed per pattern rather than taken from the numbers on the line. The two sides can be equal while the key says "<" or ">". This happens on multiplication patterns 9 and 12 when the product is zero, because the compared number is clamped at 0. A wrong key misleads whoever corrects the sheet. The sign a line asks for should always be the true relation between its two sides. The printed lines themselves should stay exactly as they are.

Each of GeneraAddSchede, GeneraMolSchede and GeneraSotSchede runs the same preamble: reseed, drawCaso, draw the operands, and store an empty line if lineWanted says no. Each then fills risultato or numero4 and switches over twelve patterns. Patterns 7 to 12 store a sign written as a literal: "=", "<" or ">". The literal is only right if the number on the other side really sits where the pattern intends. For addition that holds, since numero4 is sum minus or plus scarto. Multiplication is different. Patterns 9 and 12 set numero4 to max(0, p - scarto) so that no negative appears. If a level can draw a zero factor, p is 0, numero4 is 0 too, and the key still says ">" or "<" where "=" is true. Subtraction has the same hard-coding. Its sign depends on how the minuend is moved by scarto, and that is not checked against the shown values either.

So the cause is that the sign is asserted instead of computed. I will add a small helper, relation(left, right), that returns "=", "<" or ">" for two ints. Every sign pattern will pass it the two sides as they are actually printed. For addition and multiplication, the operation side is the exact sum or product. For subtraction, patterns 7 to 9 compare ris - n1 against n2, and patterns 10 to 12 compare n1 against ris - n2. Pattern pairs whose text was identical and differed only in the literal then collapse into one branch.

The addition and multiplication switches already share the same layout. They differ only in the operator literals and in pattern 5. Multiplication prints ris, the missing mark, then n1, and asks n2. Addition prints n2 and asks n1. I will gather those differences into a CommutativeForm: references to the literal strings plus a fiveShowsFirst flag. One storeCommutativeLine builds the line from that form and the exact value. Each operation keeps a function-local static form. Its references point at the namespace-level literals, so their lifetime is not a concern. I keep subtraction separate because its layout is not commutative and merging it would need more flags than it saves.

The shared preamble becomes beginLine, which takes a pointer to the member that draws the operands. GeneraNumeriAdd and GeneraNumeriMol have the same signature, so that pointer is simpler than a template or a std::function. It returns false after storing the empty line, and callers just return. drawCaso disappears from the header. I need to check that GeneraDivSchede no longer calls it, and probably move it onto beginLine too.

The edge cases all live in the sign patterns. The zero product on patterns 9 and 12 must now yield "=". Addition's numero4 on patterns 8 and 12 is sum - scarto with no clamp. Whatever value comes out, the key will at least agree with it. Patterns 1 to 6 must produce exactly the same text and answers as before, including the pattern 5 order per operation.

For tests, the test support needs a shared buildLine over SheetOp, which ScriptedSheet and RealSheet can both call. The token arithmetic helpers, apply and isOperator, move into a support header so more than one test file can reuse them. A test should parse every generated sign line and check that the stored sign matches the arithmetic of the printed sides, for all three operations. It should also cover a scripted multiplication with a zero factor on patterns 9 and 12, and pin pattern 5's order for addition versus multiplication.